The resampling entry points for 24-bit colour and for single 8-bit channels take the destination height as a separate `dh` argument. Yet the row weight table is already built with one entry per destination row. Callers therefore state the same fact twice, and nothing stops the two from disagreeing. I want the output height to come from the row table alone, so the interface cannot be handed inconsistent values. The existing callers and tests should keep producing the same images. The scratch buffers should drop any storage they no longer need.

Right now `ResampleColour` and `ResampleChannel` receive `dw`, `dh`, a column table and a row table. The header comment describes the row table as having dh entries built for sh, so `dh` only repeats `rows.size()`. If a caller passes a height that does not match the table, the function will read past the table or leave rows unwritten. The fix is to drop `dh` and take the height from the row table. I am keeping `dw` because the destination stride and the column count are still passed next to it; changing that is a larger question I will leave for now. I will also rewrite the comment to say the output has as many rows as the row table has entries. While I am in the header, the `sums` vector in `ResampleScratch` goes away. I expect the reworked implementation no longer uses it, but I need to confirm that in the source before deleting it.

Every call site has to change. That means the bicubic run's colour and alpha-channel calls, and the two resize tests that call `ResampleColour` directly. It is probably worth grepping for any other callers. Inside the implementation, every loop or allocation bounded by `dh` should read `rows.size()` instead, with a cast to int where it is compared against ints.

The tests should pin down that nothing changes in behaviour. The straightforward two-pass reference must still match exactly. The transparency test must still find holes exactly where the centre tap is transparent. Since I am touching that test anyway, I will brace the single-line `if` around the palette check.